The editor pages currently reach into the whole keyboard controller through the editor host. Each page gets everything the controller exposes and depends on its full header. We want pages to see only the narrow slices of keyboard state they actually use, such as parameters, object choice, connection, notes, session, transfers and arrangements. That makes their dependencies explicit and lets the controller change without dragging every page along.

Right now EditorHost hands out getController(), which returns MidiCntrState. A page like PrgSelClass includes the controller header and calls whatever it likes on it. It records pages with recordPage, digs into getObjectModel().getProgramBank(), and reads the ParameterTable directly. Its ProgPanel is even built from a raw controller pointer. So the coupling is total.

I'll declare a set of role interfaces, forward-declared here and defined in their own headers under link/roles. EditorHost gets one pure virtual accessor per role. MidiCntrState inherits them all, and I'll mark it final. Its existing methods that match role members, such as pollKeyboard, getModelName, the deviceMatch accessors and queueModWheelForHost, gain override. The processor implements each accessor by returning the controller.

I'm keeping getController() on the host for now. Pages still using it can migrate one at a time instead of all at once. Forward declarations keep this header light; each page includes only the role headers it needs.

PrgSelClass changes:
- It switches to getParameters(), getObjects() and getSession().
- It needs channel, send kind, index-in-group and has-parameter queries on ParameterView instead of the table.
- ProgPanel now takes the program store and the session.

A test should check that the processor's accessors all return the same controller object. It should also confirm that PrgSelClass still skips parameter events for group indices 0, 3 and 6 and for indices the view does not have.